The platform layer currently shows things to the user: it sets the progress label and pops error boxes, or prints them to standard error. Its folder-creation codes also borrow Win32 error numbers. It should only touch files, with anything user-visible reaching the program some other way.

Today the POSIX file implements OsSetControlText and OsShowErrorBox by printing to stderr. The Win32 side calls SetDlgItemTextA or MessageBoxA and falls back to stderr when there is no owner window. That pulls an OwnerWindow type and dialog ideas into a layer that should only touch files. OsCreateDirectory also returns kOsPathNotFound, whose values mirror ERROR_PATH_NOT_FOUND and the other Win32 codes. I'm dropping both display functions from both implementations and from the header. The codes become small neutral values, and the ENOENT case in OsCreateDirectory now returns kOsParentMissing.

Every caller has to move. ShowInstallFileError goes away, and the extraction run reports through its hooks instead, so the progress label id has to live with the setup's dialog constants. Any code that compared against the old numeric values, or printed them, probably needs a look too. A test should check that OsCreateDirectory returns kOsParentMissing when a parent folder is missing and kOsAlreadyExists when something already exists at the path.